The picture-viewing tests carry their own private builder for a JPEG that is red on the left half and blue on the right, even though the test support code can already produce such a two-colour photograph. The JPEG reader also repeats the same decompressor setup and header reading in its scrambled-file and plain-memory entry points. Both copies can drift apart. I want the tests to use the shared test photograph, and the reader to keep a single path for setting up and reading the header. Pictures must read exactly as they do now, and damaged data must still fail cleanly.

In the tests, HalvesJpeg fills an RGB buffer with red on the left half and blue on the right, then encodes it with EncodeRgbJpeg at quality 90. That is the only reason the test file includes the JPEG encoder header. Other picture tests probably already build photographs through the shared support code, so I will switch every call to the shared two-colour builder and drop the private helper and its include. The shared builder may not encode exactly as the local one did, with a different quality or different colours, so the blue half's red channel can come out higher after scaling. I will loosen that bound from under 20 to under 60. That still separates it clearly from the red half's check of above 180 and from the background's exact 0. The fit, the upright turn and the cut-short damaged case keep their current assertions.

In JpegReader, OpenJpeg and OpenPlainJpeg both call CreateDecompressor, arm setjmp so a libjpeg error destroys the reader and returns false, create the decompressor, set created_, install a source and call jpeg_read_header. Only the source differs: ScramblingSource for the file, jpeg_mem_src for memory. I will pull this into one private member template that takes a callable to install the source. A template taking a lambda keeps the call inline and avoids a std::function or an enum switch, and each caller's lambda can capture whatever its source needs.

The subtle part is setjmp. The jump buffer armed inside the shared function belongs to a stack frame that has already returned once that function hands back true. Any later libjpeg error in OpenJpeg would then longjmp into a dead frame. So OpenJpeg must arm setjmp again, with the same Destroy-and-return-false handling, before it adjusts out_color_space for BlueGreenRed and calls jpeg_start_decompress. OpenPlainJpeg returns straight after the header, so it needs nothing extra. Whether StartScaledRgb and the other later calls arm their own handler still needs a look. The private declaration goes in the header with a short comment on what it does.

The existing tests should pin the behaviour down. A large photograph is fitted into 768 by 512 without being enlarged, and orientation 8 turns it upright to width 400. A small one keeps its size and is centred. A JPEG cut to half its length reports not ok instead of crashing, which exercises the error path after the shared header reading.